Reading the person index or "database.dat" is unbounded today. A huge or endless file, or one giant line, can swell memory or keep a reader going without end. Every reader should stop at a size its format can really hold. Rewrites of the index must never silently drop what lies past that point.

This header holds the index readers and the code reader for "database.dat". The file module now lets each reader pass the longest line and the largest file it accepts to file_open_read. A read that goes past either bound ends as if the file were cut off there, and file_overlong reports it. The index readers need to choose their bounds. The stock TEXT_BOUNDS already suits them: 64 MiB holds about two million persons, and a line of 64 KiB is far longer than any person file name. So I name INDEX_BOUNDS as TEXT_BOUNDS instead of inventing numbers, and note that an index of 50 000 persons takes about 1.5 MB.

"database.dat" holds a single number, so 64 KiB is already far more than any intact file needs. I give it MAX_CODES_FILE_BYTES. What happens past the bound matters. The walks, meaning the search and the code check at start, can use the part they read. The rewriters, creating and deleting a person, must refuse an overlong index as unreadable, or a rewrite would drop the rest. Those call sites still need a look so they pass INDEX_BOUNDS and check file_overlong. Tests should pin down that a walk reads up to the bound and that a rewrite refuses an overlong index.